The Database Information dialog shows the size only as a raw byte count such as "4096 bytes", which is hard to read for large databases. It should also give a readable figure, like "4.0 kB", with the exact byte count next to it. A long database location should show in full, wrapped inside the dialog, and must not be cut off or make the dialog very wide.

Right now ShowValues puts the output of DatabaseSizeText(info_, LangString(1008)) straight into size_. When info_.size is negative, that gives the "Unknown" text. In that case I keep the text as it is. Otherwise I put a human-readable size first and the byte text in parentheses after it. The preview widget had its own local SizeText built on QLocale's formattedDataSize. That formatting probably now lives in core/shell/units.h as ReadableSize, so I use the shared helper here instead of writing it again. Because it follows the user's locale, the test must set QLocale::setDefault(QLocale::c()) before it compares "4.0 kB (4096 bytes)".

For the location, a wrapping label only asks for extra height once it knows its width. So I resize the dialog after the labels have their new text. I do this in a zero-delay QTimer::singleShot. The width is at least 420. The height is the larger of totalHeightForWidth and the minimum height, so it never shrinks below what the layout needs. The test should set a very long path and check four things: the text is kept whole, the dialog stays under 700 wide, the label stays inside the dialog, and, checked with QTRY since the resize is deferred, the label reaches at least three lines in height.